Several benchmark files in the bench helpers repeat the same steps to count rows: open the archive raw, run a count query, close it, and return zero if no row comes back. One file also keeps a private copy of the SQL runner whose error names the failing statement. The shared runner's errors give only SQLite's message, with no hint of which SQL failed. The shared helpers should give both: a single way to read a count, and errors that show the start of the SQL.

Today `rawExec(sqlite3*, const char*)` throws a `VbError` that holds only SQLite's message. A benchmark file works around this with a local `rawExec` taking a `QString` that adds ": " and the first 200 characters of the SQL. I'll put that suffix into the shared `char*` version, and add a `QString` overload that forwards as UTF-8. Then the local copy can go and that file can use `using bench::rawExec`. Every caller gets the same message, so the header comment needs to say the head of the SQL is included.

The count pattern (`rawIds`, then take `front()` or 0) is copied in at least three files. I'll add `rawCount` on an open handle and a second `rawCount` on a path that opens and closes the handle itself. Unlike the inline copies, the path version must close the handle even when the query throws, so I catch, close, and rethrow. One caller installs a collation before counting, so it keeps its own open and close and uses the handle version. A test should check that an empty result gives 0 and that a failing statement's message includes the SQL.